The record lists and forms build SQL that only SQLite accepts: an unnamed subquery when counting rows, `IS` to compare values for the conflict check on save, and `COLLATE GBK` for name order. With the server engine these statements fail, or they sort differently. The clause scanning also differs from one place to another and is hand-written, with regular expressions in some places. The same screens should work on a local file and on the server. Counting, writing back edits with conflict detection, and GBK name order with empty values first should behave the same on both.

Today the dataset code knows SQLite's dialect in several places. `countRows` wraps the user's statement as `SELECT count(*) FROM (…)` with no alias. The server rejects that, so counting fails there and the dataset falls back to reading every row. The optimistic update in `post` compares every origin column with `IS :oN`, which is SQLite's null-safe equality. `Table::selectSql` orders with `COLLATE GBK`, a collation registered only on the SQLite connection. I want portable forms. I'll give the counting subquery an alias (`AS counted`). I'll use `IS NOT DISTINCT FROM`, which both engines understand. For order I'll use `gbk_order(col) NULLS FIRST`. The SQLite side gets a `gbk_order` function that turns text into GBK sort bytes and returns other values unchanged, so numbers still sort by value. The server has its own function. `NULLS FIRST` keeps SQLite's usual placement of empty values, which the server would otherwise put last in ascending order.

The second problem is scanning. `topLevel` walks characters by hand to find the last top-level ORDER, LIMIT or OFFSET, skipping quotes, comments and parentheses. `liveForm` uses a large regular expression and then a second one that looks for GROUP BY, UNION, JOIN or HAVING in the select list and the tail. That second check can trip on those words inside a string literal, and comments throw the whole match off. Other files are moving to a shared tokenizer in `sqltokens.h`, so I'll base both functions on it instead of keeping a third scanner.

For `topLevel` I'll take the positions of the last top-level `order`, `limit` and `offset`. `limitAfterOrder` holds when the later of the last LIMIT and the last OFFSET comes after the last ORDER. I believe this matches the old loop, which reset the flag at each ORDER and set it again on a later LIMIT or OFFSET. It still needs checking that `lastTopLevel` returns -1 when there is no match and counts depth the way the old loop did.

`liveForm` becomes a walk over the non-blank tokens. It gives up on any `group`, `union`, `join` or `having` word, on a first token other than `select`, and on `distinct`. It finds the first FROM at depth zero. The table name after it must be a word or a quoted name, and `name()` unquotes it. An optional alias may follow, with or without AS, as long as it is not one of the join or clause keywords. After that only WHERE, ORDER or the end of the statement is allowed. The rowid column goes in at the position of the token after SELECT, so leading comments no longer confuse it. Edge cases are an empty select list (FROM right after SELECT), a LIMIT right after the table (rejected, as the old pattern rejected it), and a quoted table with an alias.

While touching `post` I'll split it into `insertRow`, `updateRow` and `rereadAfterConflict`, so that the statement text lives in one small place. Parameters are numbered as the columns are collected, so `:pN` still matches column N. The conflict path keeps its behaviour: it reads the row again or forgets it, returns to Browse, sends notifications and throws the same messages.

Tests should cover these points. ORDER or LIMIT inside strings, comments and subqueries must not count. `liveForm` must accept quoted names, aliases and comments, and reject joins, grouping, DISTINCT and keywords in the wrong place. The counted query must run. A concurrent change must still be detected with nulls present. Index order must put GBK names in order with nulls first and numbers by value.